The adjust window's action buttons currently appear as small tool buttons, which look out of place next to the other dialog controls and are easy to miss. They should look and behave like standard push buttons, and the adjust tests should keep finding and driving them by name.

The AdjustTest fixture looks up buttons in the AdjustWindow through a Button helper that calls findChild with QToolButton. Once the window's buttons become ordinary push buttons, that lookup finds no match for each object name, returns null, and every test that clicks or checks a button dereferences a null pointer. So the helper has to search for QPushButton instead, and the file needs the QPushButton include. The QToolButton include probably stays, since other fixtures in this file may still look for tool buttons; that needs a check before I drop it.

The object names should stay the same so the tests keep addressing the same controls. I also need to confirm that nothing in the adjust tests depends on tool-button-only behaviour such as auto-raise or setDefaultAction, since push buttons lack those. The tests should pin down that each named button can still be found and that clicking it still has the same effect on the selected custom colours.